The scenario that types a name without its extension after picking the second filter runs only on GTK under X11. It stays off the GTK Wayland desktop because the test cannot pick a filter there. It should run on both GTK desktops, so the Wayland portal path gets the same check that a bare name takes the filter in force.

Today the scenario "second_filter_then_first_again" is limited to a gtk_x11 desktop list, and nothing else uses that list. For GTK, pick_second_filter clicks the filter box at a fixed offset from the dialog's bottom right: 80 from the right and 70 from the bottom. It then waits, presses Down and then Return. On X11 that offset fits, because the X window includes GTK's client-side shadow. Sway's view of the window probably excludes the shadow, so 70 from the bottom lands too high on Wayland and misses the box. The click itself also has to work on sway. The headless compositor has no pointer, so I'm replacing the swaymsg cursor approach in PortalDesktop::click with a separate pointer process that takes one click per line.

With a real click available, the only difference left in this file is the vertical offset. I'll choose it from desktop.desktop: 24 for gtk_wayland and 70 otherwise. I considered measuring the shadow, but a constant matches how this code already works. I'll explain in the comment why the two GTK desktops differ. Then I'll switch the scenario to the gtk list and drop the unused gtk_x11 list. The test should pin down the files returned on Wayland as well: both.txt first, then both.ext after the filter changes.